The print dialog takes the picture's pixel size from the in-memory bitmap. When the picture is not fully loaded, or the bitmap holds something other than the full picture, the size fields show the wrong width and height, or zero, and the tooltip under the preview reports a wrong printed size. Both should use the real picture dimensions. The dialog's print job progress also needs a way to show a page that is waiting and has no rows done yet, so the user can tell it is queued rather than stalled.

At present, LoadParameters reads the width and height for TDialogImage from io->IEBitmap(), and falls back to 0 when that pointer is null. UpdatePreviewNotes does much the same: it returns early when there is no bitmap, then passes image->Width() and image->Height() to PrintedSizeText. The trouble is that the bitmap's dimensions are not always the picture's. If the bitmap has not been filled yet, or holds only part of the picture, the dialog computes print sizes from the wrong numbers. The io object already reports PictureWidth() and PictureHeight(), and those are the values to use.

In LoadParameters I can drop the local bitmap pointer and its null checks and pass io->PictureWidth() and io->PictureHeight() straight into TDialogImage, next to the DPI values from the params. In UpdatePreviewNotes I keep the early return on a null bitmap, because the preview note still needs an image to describe. Only the two dimensions passed to PrintedSizeText change. I still need to confirm what PictureWidth and PictureHeight return when nothing is loaded. Probably 0, which would match the old fallback.

For the job progress I am adding a JobPageWaiting(int page) handler. It reports Rows(page, 0, 0) to fJobProgress when that object exists, so a waiting page shows up as a page with no rows processed. Its declaration in the header and whatever code raises the waiting event also need adding. A test should check that the size fields and the tooltip reflect the picture's dimensions even when they differ from the bitmap's, and that no progress call is made when fJobProgress is null.